On terminals whose encoding lacks the code page 437 pictures (plain ASCII, or Latin-1 for some of them), every missing picture is drawn as a question mark. Even the starfield's centre turns into a field of "?", and é comes out as "?" too. Each missing picture should get a readable ASCII look-alike instead, with a question mark kept only for "?" and the inverted question mark. Two more things need fixing. mlterm should get 24-bit colour, since it draws it but does not advertise it. The approximation note should wrap between words, not mid-word, so it reads cleanly.

When buildGlyphTable finds no native glyph, no DEC graphics glyph and no other substitute for a byte, it falls back to set('?', 0) and marks approximatesLetters. On an ASCII terminal that makes 0x82 (é) a question mark, and the same goes for 0x0F, the sun symbol at the starfield's centre. The picture loses its shape exactly where it matters. I will replace that fallback with a lookup, plainStandIn. It gives each non-ASCII code page 437 picture a look-alike: the control-range pictures 0x01–0x1F, 0x7F, and everything from 0x80 up. 0x0F becomes '*', ≈ at 0xF7 becomes '~', and é becomes 'e'. One fixed table suits this better than more special cases in the builder, because the builder already handles shades and lines and only needs a better last resort. The test walks both the Latin-1 and the ASCII tables for bytes 1–255. It asserts that no byte maps to '?' except '?' itself and 0xA8. It also checks that Latin-1's 0x0F is '*' with no DEC flag set.

mlterm draws 24-bit colour, but neither its terminfo nor COLORTERM says so. Its own 16 colours are not VGA's, and it has no OSC 104 to restore a changed palette. So describeTerminal will set directColour when isMlterm holds. isMlterm is true when TERM starts with "mlterm", or when TERM starts with "xterm" and the MLTERM variable is non-empty. tmux-256color must not match even with MLTERM set, because tmux reports for itself. The test checks three things: chooseColourMode gives trueColour, setPalette ends up false, and isMlterm behaves as described for each TERM case. Whether setPalette comes out false because the description has no reset string is probably right, but I still need to confirm it against the mlterm entry.

The approximation note is longer than a line, so I am adding wrapAtWords. It turns spaces into line feeds in place so that each line stays within the width. A word longer than the width stays on its own line, and a text that exactly fills the width is left untouched. Existing line feeds restart the count. After a break, the last space has to be found again among the characters already passed.

The tests pin the 80-column break of the real Latin-1 note, the narrow case with an overlong word, and the exact-width case. Wherever the note is printed, the call sites still need a look so they pass the terminal's width.